The platform layer has many module-level mutexes: IME, screen profile, library loader, caret, backend and others. The order in which they may be taken is written down only in scattered comments, such as the caret's "this mutex, then the window manager's, then the GDI lock". Nothing checks that order, so an inverted acquisition shows up only as a rare deadlock. I want every one of these locks, including the IME shim's, to take part in one checked ordering, so that a wrong nesting is reported when it happens. Behaviour must stay the same.

In this file, a single namespace-scope `std::mutex gMutex` guards the recorded call list from `Calls()` and the context table behind `FindContext`. Every entry point takes the lock first, then works on the call list or the context table and returns. That covers `ImmGetContext`, `ImmReleaseContext`, `ImmSetOpenStatus`, `ImmGetOpenStatus`, `ImmEscapeW`, `ImmGetVirtualKey`, `GetImeCalls` and `ClearImeCalls`. Nothing says where this lock sits relative to the window manager or GDI locks. Window code probably calls `ImmGetContext` and friends while handling messages, so this lock can nest under others without anyone having decided it may.

The problem is the same across the whole layer. The ordering lives in comments that drift, and nothing enforces them. The backend file already shows a case where drawing text under `State::mutex` and the GDI lock would take the label font's lock in the wrong place. I am giving each global mutex a rank from one shared header, so that acquiring against the order is caught at runtime. This file's lock becomes a ranked mutex at the IME rank. Writing more comments would repeat what already failed. A single global lock would serialize unrelated subsystems.

The ranked type has to satisfy BasicLockable, so the plain `std::lock_guard lk(gMutex)` form works through class template argument deduction. That lets every call site drop the explicit `<std::mutex>`, and the same form carries over to the other files unchanged. The wrapper is a namespace-scope global, so it must not depend on other statics during construction. Still to check: `Record` and `FindContext` must not take any other lock while this one is held. If they only touch the vectors, the IME rank can safely be a late, near-leaf position. I also need to confirm that no caller holds a lock ranked after the IME one when it calls into these functions. Otherwise the rank must move, or the caller must be restructured, as the backend is being restructured.

A test should confirm that the IME entry points still record exactly what they did before, and that `ClearImeCalls` still empties the list. It should also confirm that taking the IME lock while holding a later-ranked lock is reported by the order checker, while the normal nesting used by window code is not.